When the output folder cannot take a single new file (for example, a filesystem with no inodes left), a scan still reads the whole card and only then fails file by file, ending with a write-failure status. That wastes the user's time and hides the real cause. The scan should refuse the folder before it starts, exit with status 1, and say "Cannot write into the folder <path>: <reason>". Separately, `-q` should really mean quiet: the closing "Rescued file N" summary should not be printed when it is given.

Today a scan starts without checking whether anything can be created in the output folder. The test on a tmpfs mounted with `nr_inodes=1` shows the effect. The run uses `-t mov --on-write-error ignore`, reads the whole image, fails to create the video's temporary file, reports ".MOV: No space left on device" and exits with status 4. Because the folder could never have held anything, this is a setup error and belongs at the start, not after the scan.

I want to check the output folder once, before any scanning, by actually creating a file in it and removing it again. That tests the same operation that fails later, and the OS reports the real reason, here "No space left on device". The user then sees "Cannot write into the folder <path>: <reason>" and the scan exits with status 1, probably the same status other refused arguments use. This check runs before any per-file write policy applies, so `--on-write-error ignore` does not change the result. I prefer this to checking permission bits or free space. Permission bits do not catch a missing inode. Free-space numbers do not match what a write actually needs. Either approach could refuse folders that work or accept folders that don't.

Edge cases matter. The earlier part of the drive-filling test mounts a small tmpfs that runs out of blocks partway through a backup, and it expects "No space left on device" from the scan itself. Creating an empty file still works when only blocks are exhausted, so that case should still reach the scan and keep its current behaviour. I need to confirm the test mounts it without an inode limit. The trial file must be removed even on error paths so it never appears among the recovered files. Its name should also not clash with recovered names. And the path in the message must be printed as bytes, because another test uses an output folder whose name is not valid UTF-8.

The second change is quiet mode. Several tests currently pass `-q` and still assert on "Rescued file 2", "Rescued file 1" or "Rescued file 0", so the summary evidently survives `-q` now. With `-q` made truly quiet, I drop `-q` from those tests so they keep seeing the summary. That covers the non-UTF-8 names test, the photo-date tests, and the shared scan command in the lost-output test, which checks the messages printed around write failures. The reversed-limits invocation keeps `-q`, presumably because it asserts on an error, and errors must still print in quiet mode. I should also check any other callers and documentation that rely on the summary appearing under `-q`.

The tests should pin down three things. The no-inode folder is refused with status 1 and the exact "Cannot write into the folder " + path + ": No space left on device" text. The block-exhaustion case still runs and reports the write error. And summaries appear without `-q`, while errors still appear with it.